The information window's interface keeps its own copies of things the editor's colouring code already owns. It defines the token kinds as bare integers that are meant to match the lexer's numbering, and it has a private five-field struct for the caret settings' pointer shapes. Nothing ties either to the lexer or to the caret settings, so the two can drift apart without anyone noticing. The window should use the lexer's real token kinds and the caret settings' own cursor set, so both stay correct by construction.

Today the window header declares tkEnd, tkUrl and tkMail as int constants whose values are supposed to match the colouring lexer's. It also declares InfoWindowCursors, a struct with defaults for the five pointer shapes. TokenKindFromCaret and TokenKindFromPos return plain int, and Cursors returns that struct by value. The cause is duplication: the lexer already has a token kind type, and the caret settings already hold a cursor set. If either changes, this copy silently goes stale. One test shows the cost, since it writes "tkEnd + 2" just to mean an ordinary word.

I will include the editor's token_kind and caret_settings headers, and pull tkEnd, tkUrl, tkMail and TTokenKind into app with using-declarations so callers in app can keep the short names. The token methods will return TTokenKind. Cursors will return a const reference to editor::TEditorCursors, which matches the comment's "Caret.Cursors". I could keep the local struct and copy values into it, but that keeps the second source of truth I am trying to remove. Returning a reference means each implementation must own a TEditorCursors member. The placeholder panel needs one added, and the test fake's existing member changes to that type.

Several other places have to follow. The form's mouse-move handler reads the shapes through accessors, for example DefaultCursor(), instead of fields. AddressUrl takes a TTokenKind and no longer depends on the window header. The test fakes store the kinds as TTokenKind, and the word case uses editor::tkAnkWord. The tests should check that each cursor kind picks the right shape from a TEditorCursors set with distinct values. They should also check that the real lexer, with URL and mail rules on, finds the About text's addresses whole, which ties tkUrl and tkMail to actual lexer output.